The codebase's line wrapping is inconsistent. Some lines run past the column limit, while short bodies are split across several lines for no reason. Bring the sources in line with the project's formatter settings so formatting checks pass and diffs stop picking up layout noise. Behaviour must stay the same.

In this file, the definition of `Sport::gliding` is written on a single line that runs past the column limit. Its neighbours, `paragliding` and `hanggliding`, already move the icon asset argument onto a continuation line. The fix is to apply the formatter to the whole tree rather than hand-edit individual lines. Other files have the same issue in both directions: some long expressions need breaking, and some short function bodies, like `ended()` or `colorAt`, fit on one line and should be joined. Rewrapping by hand would drift from the formatter's own choices again.

For `gliding`, the formatter breaks after the display name and aligns the asset argument under the first argument, matching the siblings. Nothing semantic changes: the same strings and the same constructor call. There is no behaviour to test. The meaningful check is that the formatter reports no further changes on a second run and that the build and existing tests still pass.